Two test files each hardcode their own copy of the emulated FT232R's line rate, 46080 bytes a second for 460800 baud 8N1, and pass it when they pace bulk OUT. The rate describes the dorVEX4's line, so it should be defined once next to the chip emulation. That way every test paces writes the same way and the copies cannot drift apart.

Right now this test file defines a file-local constexpr lineRate of 46080, next to the chunk constant. closeDuringWrite passes it to chip.paceBulkOut, and so does the exit-during-write case, which waits for at least 4 * chunk bytes of bulk OUT. The other test file, the one with processEndGivesDeviceBack, repeats the same number and comment for its sending child. The figure belongs to the emulated chip, not to any one test, so I'm putting it on EmulatedFt232r as a static constexpr double lineRate beside paceBulkOut. Both files can then use EmulatedFt232r::lineRate.

The other way would be a shared test-helper header holding the constant, but the class that interprets the pacing already exists, and naming the rate through it reads naturally at each call site. Here I delete the local constant, point both calls at EmulatedFt232r::lineRate, and leave chunk and childWatchdogMs alone. The value stays 46080, so timing and the 4 * chunk wait do not change. No new test is needed. The existing tests should still pass with the shared constant, and I should grep for any other hardcoded 46080 that could use it.